The poll event loop tests each build their own manual clock and loop, and the pipe cases close their descriptors only on the last lines, so a failing assertion mid-test leaks them. The test for closing a watched descriptor sits with the descriptor tests even though it needs a whole event loop. Watching signals through the loop has no test at all: nothing checks that a signal arrives only when the loop runs, that the blocked mask goes back as it was, or that a handler can stop the watch. Tidy the suite and cover those behaviours.

Right now every test in this file declares a `ManualClock` and a `PollEventLoop` by hand. The two descriptor tests also call `pipe` themselves and close both ends as their final statements. If an `ASSERT_*` fails partway through, those closes are skipped and the test leaks descriptors into later tests. The setup repeats in every case, and the cleanup is only as reliable as the test reaching its end.

I want a gtest fixture, `PollEventLoopTest`, that holds the clock, a loop built on it, and a pipe. `SetUp` opens the pipe with an assertion, and `TearDown` closes any end that is still non-negative. A fixture gives cleanup that runs after an assertion failure. A helper function or a small RAII struct would also work, but the fixture removes the repeated clock and loop lines as well. Every test moves into it, including the `waitMs` one, which now gets a name inside the suite. The pipe tests lose their manual `close` calls.

The "close a watched descriptor" test belongs here because it needs a loop. I'll move it from the descriptor tests, which can then drop their clock, loop and `unistd.h` includes. In the fixture it works on `fds[0]` and `fds[1]` directly. The -1 convention matters here. `closeWatchedDescriptor` resets `fds[0]` to -1 and clears the optional watch id, and `closeDescriptor(fds[1])` returns false the second time, which probably means it also resets the slot. Because closed slots hold -1, `TearDown` skips them and does not close anything twice. That is why the teardown checks `fd >= 0` rather than closing blindly.

Next comes `SignalWatch`, which has no coverage. I'll add a small `isBlocked` helper that reads the current thread mask with `pthread_sigmask` and `sigismember`. The test starts a watch on `SIGUSR1` and `SIGUSR2`, where `start` returns a falsy error on success. It checks that `SIGUSR1` is now blocked, then raises `SIGUSR2`. The handler must not have run yet, because delivery should happen on the loop and not in signal context. After `runOnce(1000)` the received list should contain exactly `SIGUSR2`. The timeout is real waiting on a descriptor, so it only bounds the wait if something breaks.

For the edge cases, after `stop()` the signal must be unblocked again. A second `start` uses a handler that calls `watch.stop()` during its own delivery. That must not crash or use freed state, and the second signal must still arrive, so the list becomes `SIGUSR2, SIGUSR1`. Once the watch goes out of scope, neither signal may still be blocked, so the restored mask after the self-stop and the destructor both get checked. The raise order matters. If the mask were wrong, an unblocked `SIGUSR1` or `SIGUSR2` would run its default action and end the process, which is a loud failure rather than a silent pass. The mask is per thread, so this assumes the tests run on one thread, which is gtest's normal behaviour.

The Qt adapter and UDP endpoint tests are being moved to fixtures as well, so the suites read alike. Those are their own edits. Here I only need the new includes (`descriptor.h`, `signal_watch.h`, `pthread.h`) and the anonymous namespace to hold the fixture and helper.